Stop has two faults. Pressed while no program runs (idle, or during a jog or an entered line), it is kept, and the next Start ends after its first line. That surprises the operator. Stop should end a running program after its current line, or end a paused run, and otherwise do nothing.

The "last run" timing figures are also wrong. Only ramped program runs are reported, so a ramped jog or shuttle run never shows. A jog made while a run is paused is counted into that run's figures when it resumes. The figures should belong to the last motion that made ramped steps, and a resumed run should report only its own steps.

Today `stopProgram` ends the pause when paused. Otherwise, if nothing is busy, or if `thread_.postStop()` fails, it calls `requestStop(machine_.state)`. That marks a stop on the machine state, which the next program run honours after one line. The header says this outright: "pending for the next Start when idle." The failed-post branch has the same effect during a jog or entered line. A Stop pressed after a run's end is already on its way back lands there too. I want Stop to reach only a running program. So I will post the stop only when `programRunning()` is true and otherwise drop it. I still need to confirm that `programRunning()` is false once a run's end is heading back to the window. The paused case stays as it is.

On timing, `machine_.ramp.health` is reset only inside the program job's body, on the motion thread. `finishJob` copies it to `lastRunTiming_` only for Program jobs on a machine with `ramps.anyOn()`. So a ramped jog leaves the previous program's figures in place. A resume does not reset the health either, so a jog made while paused adds its steps to the same counters and the resumed run reports them as its own.

I will move the reset into `startJob`, which runs on the window's thread before `thread_.submit`. The machine is still the window's there, so touching `ramp.health` needs no handoff. Every job except Claim starts from fresh figures. Claims probably make no motion of their own, so I leave their figures alone rather than wipe them. A resumed job instead restores figures saved when the run paused, selected by a new `resumed` argument that defaults to false. The alternative is resetting in each job body, as the program job does now. That would need the same care in every body and would still give a resume nothing to restore from. Keeping it in one place on the idle side is simpler.

For saving, `finishJob` already spots a paused end in two places: a Program whose `runResult_` ended `RunEnd::Paused`, and an Entry or Origin whose move came back `Held`. Both will call a small helper that sets `pausedJob_` and stores the health, so the resume picks up its own count even after a jog in between. `lastRunTiming_` is then set for any motion with `health.steps > 0`. A program run on a ramped machine still counts even with zero steps, which matches the old reporting. `outcome.timing` stays limited to ramped program runs.

The header comments for `lastRunTiming` and `stopProgram` need rewording, and the old test that expects a pending stop must be rewritten. The controller's run-position tracking is changing alongside in its own code; it does not depend on this.

The stop test should cover three things: a stop during an entered line does not carry over, a stop when idle leaves `stopRequested` at 0, and the next Start runs the remaining two lines to M2. The timing test should check three more. First, nothing is recorded before any motion, or after a claim. Second, a ramped G0 X1 entered line records 400 steps. Third, a program paused partway, followed by a Z jog and a resume, ends with exactly 1200 steps for X0 to X3, so the jog's steps are excluded and the part before the pause is kept.